When a board's serial port will not open, the log only ever says "cannot open the port", and only before the port has opened once. A port held by another program (or a second copy of this one) looks the same as a missing port, and two readers would each get half the board's lines. The port should be this program's alone, and the log should say why an open failed.

Today OpenSerial returns a bare bool, so the session cannot tell one failure from another. SessionOpenFailed logs a single "cannot open the port; trying every 2 s" line, guarded by everOpened and absentLogged, and stays silent after the first successful open because the loss line has already said the port is gone. I want OpenSerial to report a reason: cannot open, in use, or a baud it cannot set. Those two flags then give way to one field, openFailureLogged, which remembers the last reason logged. It starts at Ok, meaning nothing has been logged yet. A repeat of the same reason is quiet, and a different reason logs again, so a port that moves from absent to busy is not hidden.

SessionOpened sets the field to CannotOpen. A plain failure after a loss then stays quiet, as it does now, but "in use" after a loss is still reported. The baud message needs the rate, so kBaud moves from the runner into this header. The runner and the script test have to pass a reason. The Win32 side opens with share mode 0, and the POSIX side probably needs its own exclusive open, which still needs a look. The test should pin that each reason logs once, that switching reasons logs again, and that a plain failure after an open logs nothing.